The save-failure tests for attributed models are split in two. One covers saves the model refuses (attribute names the file cannot carry, a model and class with no XML name) and a write cut short by a file size limit. The other covers saves the system refuses (a symlink loop, a missing folder, a path through a plain file, a directory as the target). They check the same message shape twice. I want one test with one table that covers every failure reason and still pins the exact message, the kept old file and the leftover entries.

Today a_refused_or_failed_save_says_why_and_keeps_the_old_file loops over OddModel cases that all save to "odd.xml". It writes "old contents" there first, captures stderr, and expects "error saving xml file: " + path + ": " + why. It then checks that the old contents survived and that the scratch directory holds exactly one entry. a_failed_save_names_its_reason does nearly the same with a plain TestModel. It sets up a plain file, a folder and a "loop" symlink that points at itself, and compares stderr against a whole expected string per case. That string has to be written out in full because the missing-folder case has no ": reason" suffix at all. This is the only reason the two tests use different message shapes and so cannot share a table.

The fix is to make the reason field carry its own leading ": ". The refused cases then become ": a name is not UTF-8 text without control characters" and the like, and the missing-folder case is just the empty string. With that, one expectation, "error saving xml file: " + path + why + "\n", fits every row. It also keeps the missing folder reported the way it always was, with no reason. I prefer this to putting a flag on the row or special-casing "missing" in the loop, because the table then states the exact message text and the loop stays free of branches on messages.

Each row gains a file column holding the name relative to the scratch dir. The OS-failure rows use OddModel with attribute "x", name "tester" and class "TestModel". That mirrors the file-too-large row, so the only thing that differs from a good save is the path. The size-limit column defaults to RLIM_INFINITY, so every row can go through underFileSizeLimit unchanged. Only the "File too large" row keeps its limit of 150, which leaves room for the message but not for the model.

Keeping the old file only makes sense where there is a file to keep. So the loop writes "old contents" and later checks it only when the path is odd.xml. The loop, the missing folder's child, the plain file's child and the folder itself either cannot hold a regular file or must not be touched. Writing into them would either fail or change the case being tested. I tag the readFile check with the reason so a failure points at the row.

The final entry count changes from 1 to 4. The scratch dir now holds "plain", "folder", "loop" and "odd.xml". "missing" is never created, and a failed save must not create it. That same count is what shows no temporary was left beside any target. It also shows that the folder and plain file were not replaced or joined by a stray temporary. The symlink has to exist before the first case runs, so the fixture setup moves above the table. The comment above the test should mention the missing folder's bare message, since the rest of the test now reads as if every failure has a reason.

The test should pin down each reason string exactly. It should check that the missing-folder line ends right after the path. It should check that refused and cut-short saves leave "old contents" in place. And it should check the exact entry count after all nine rows, which is what shows that no temporary or new folder appeared.